Several instances can share one settings folder: different tracks in a host, the plug-in, and the standalone program. Today each instance keeps its own copy of the program list and writes it back to the bank file. One instance can therefore overwrite programs another has just stored, or give a new program an ID that is already in use. Each bank operation should take in what the others wrote first, so nothing is silently lost. Restoring the factory bank or importing a bank should also keep a lasting copy of the user's bank, and tell the user where that copy is.

Right now ProgramBank builds its in-memory `programs` list from the bank file once, in load(), and afterwards trusts that list. applyProgram looks up the program by the ID taken from that list. storeProgram takes a new ID from getNextProgramId(), which is based on the local list, and it assumes a new program lands at programs.size() - 1. When a second instance writes the file in between, this instance's view is stale. The next write can then drop the other instance's programs or reuse an ID. keepBankBeforeReplacing copies the bank only to ".bak". Since ".bak" follows every save, the user's old bank does not survive for long after a factory restore.

My plan is to remember a FileFingerprint, `knownFile`, of what the file held when this instance last read or wrote it. Before acting, each operation checks changedOnDisk() and reloads if the fingerprint differs. I prefer this to locking the file between processes, because a lock does not help instances that outlive each other's edits. I also prefer it to always re-reading, which costs a parse on every call. In applyProgram I capture the program's ID before any reload, then find its new index with indexOfId, and return false if it has vanished. In storeProgram the new ID comes from nextIdIn on the freshly parsed root, and the returned index is found by ID. That matters because nextIdIn may not simply append: when the largest ID is already at the int maximum, it falls back to the lowest free one. A public reloadIfChangedOnDisk lets the UI refresh too. The helper writeProgramList needs to update the fingerprint after each write.

keepBankBeforeReplacing now also writes a ".previous.programs" copy, choosing a nonexistent sibling if one already exists, and reports its path. getLastKeptBankCopy exposes that path. On first start the constructor calls restoreFactoryBank(false), so it keeps no pointless copy. Tests should cover:
- two banks on one folder storing in turn, with both programs surviving and their IDs distinct
- applyProgram after the other instance deletes or reorders programs
- the largest-ID-at-int-max case
- the kept copy's existence and its name on a second restore.